When the output path is a symbolic link, the writer follows it wherever it points. In a sticky folder that anyone may write to, such as /tmp, another user can plant "movie.sup -> /root/secret", and a run will overwrite that file. Such links should be refused the way the kernel's protected links refuse them, with a clear message. Removing an output should delete a link itself, never the file it points to. A run that writes several files should touch none of the old files until every new one is on disk. Names too long for the folder should fail early.

Today TargetOf asks fs::is_symlink and then hands the path to LinkedPath, which uses fs::weakly_canonical to resolve the whole chain in one step. Nothing looks at who owns each link or what kind of folder holds it, so a link planted by someone else is followed like any other. RemoveOutputFile also goes through TargetOf and unlinks the resolved target. For an output that is a link, that deletes the file the link points to, not the link.

To apply the kernel's rule I need each link on its own, so I resolve the chain one hop at a time. For each hop I lstat it, check the owner, read_symlink it, and join a relative target to the link's own folder before lexically_normal. The check follows the rule exactly. If the folder has both the sticky bit and S_IWOTH, the link must belong to geteuid() or to the folder's owner. If the folder cannot be stat'ed, I refuse. After 40 hops I stop with ELOOP. The refusal names the original path and the shared folder, so the user sees which file was refused and why. weakly_canonical could not do this, because it hides the individual hops. Only links at the end of the path are walked this way, not links in the folder parts. LinkedPath reuses the same walk and returns "" when it throws, so callers outside this file get the same answer as the writer.

In TargetOf, a stat of the resolved target that fails with something other than ENOENT now reports that errno against the target. Today every failure reads as "does not exist". I have to save errno before building any strings. RemoveOutputFile becomes simpler: it lstats the path itself and unlinks it if it is a regular file or a link, and it leaves folders and other kinds alone.

For several outputs, Commit currently does everything in one call: fsync, giving the file a name, rename, and SyncFolder. I split it into three steps. Finish gets the file onto disk under its hidden name; a full disk shows up here. Rename runs Finish if it has not run yet and then renames. Commit is Rename followed by SyncFolder. A finished flag makes Finish idempotent, and Rename and Abandon both reset it. SyncFolder moves out of the anonymous namespace so that the code committing a set of files can rename them all back to back and sync the folders once afterwards. That caller, probably CommitOutputs, still needs a look.

There are two smaller problems with names. The hidden temporary name copies the whole target filename. I cut that part to 200 characters so the prefix plus pid and random suffix stays within the limit. UnusedTemporaryName also kept looping when lstat failed with an error other than ENOENT; it now gives up at once, because no other name in that folder will work either. Because Open creates an unnamed O_TMPFILE, a name that is too long would only fail at the rename. I check it against pathconf _PC_NAME_MAX up front and throw ENAMETOOLONG.

Tests should cover the three ownership cases in a 01777 folder: my own link, another user's link, and the folder owner's link. They need lchown, so they only run as root. Each case should check the exact refusal text, that the secret file is unchanged when the link is refused, and that the link survives either way. A link to nothing should give the "which does not exist" message with the resolved path. A test for RemoveOutputFile should show that removing a link leaves the file it points to intact.